The UDP server only receives datagrams on sockets bound to each local address. Search replies that arrive by broadcast, such as those from modules outside this computer's subnets, are missed. I want those replies received and credited to the interface they came in on.

Today the interface-to-socket mapping lives inside TUdpEndpoint::Open. It walks QNetworkInterface::allInterfaces(), and for each interface records the position in the IP list of the first address that interface holds. The UDP server now needs the same mapping. It gets a socket bound to 0.0.0.0 on the shared port, and each datagram arriving there has to be attributed to the per-address binding through its interfaceIndex. I don't want to copy the loop, so I am moving it into the shared utility header next to GetLocalIpList as InterfaceBindingMap. Both callers will use it, and the header needs QHash.

The semantics must stay exactly as they are now. The first match per interface wins, and addresses not in the list are ignored. An interface holding none of the addresses has no entry, so a lookup with a default of -1 signals "unknown interface". A test should pin that an interface carrying two listed addresses maps to the lower index only if that address comes first in its entry list. The real rule is "first address it holds, in entry order", and the comment should say that.